The same "bring a computed value into int range" helper is written several times across the drawing code under different names, with slightly different forms for doubles and 64-bit integers. Each copy is maintained on its own, so their NaN, overflow and rounding behaviour can drift apart. One shared, tested behaviour is wanted for every coordinate computed from file-supplied sizes.

In this file, PrintPage uses a local ToInt(double) to turn float label positions into clip coordinates. It returns 0 for NaN, int min or max at or beyond the limits, and otherwise plain truncation. Offset does its own 64-bit add and clamp in a lambda. The view has SafeInt, the image code has ClampInt, the barcode code has ClampToInt, and Code 128 clamps inline. They all do the same job. I am adding a single SaturateInt to the geometry header next to MulDiv, with an overload for integral types that clamps through int64 and treats unsigned values specially so a huge unsigned value does not wrap, plus a double overload that maps NaN to 0 and clamps. That header seems the natural home because every caller already works with CRect and CPoint.

Here the replacement must behave exactly like ToInt. std::clamp followed by a cast gives the same endpoints and still truncates toward zero. The float arguments convert to double and pick the double overload. In Offset, the LONG plus int sum taken as int64 picks the signed integral path, so it saturates just as before. The local helpers go away in every file, except that the barcode code keeps its TruncateUnits. A test should cover int64 overflow in both directions, an all-ones unsigned value, a huge double, NaN giving 0, and a negative fraction truncating toward zero, so -2.9 gives -2.